When a zoom run is stopped partway, the window gives no summary of how far it got. It should report the overall progress, e.g. "Stopped at 45 %", in the status bar. The caption font is also moving from one fixed size to a size chosen per frame. The browser test still checks a hard-coded pixel for the caption's box, and at a new font size that pixel may lie outside the box.

Right now the zoom-stop test checks that the image entries, the slider maximum and the tooltip reflect one finished frame, but nothing in the status bar. I want the window to say where the run stopped as a percentage of total work. In the test's scenario, one of three entries is finished and the next has `image[1].done()` of its W×H pixels done, so the expected value is int(100 × (1 + done/(W·H)) / 3). The test should compute it the same way instead of hard-coding a number, because `done()` depends on when the stop lands. The message format "Stopped at %1 %", with a space before the percent sign, is what I pin down. The status bar needs its include, and I should probably look at where the stop path in the window sets messages.

The caption check in the browser test reads pixel (6, 6) and expects its green to be darker than the entry's colour, as the caption box would make it. Now that `caption_font` takes the frame size, the box's position and extent come from `layout_caption`. A fixed coordinate could then miss the box or land on text.

So I derive the point from `layout_caption({}, caption_font(captioned.size())).box.topLeft()` plus one pixel inward. That point sits inside the box's corner, before the text begins. I'm assuming an empty caption lays out a box in the same place as a real one; that still needs a look. This also means including the overlay header. Grabbing the image once also avoids converting the pixmap twice.